When the keyboard is replugged or the machine resumes, the start-up sequence always finishes by selecting the start-up profile. The window may be showing a different profile, so the keyboard and the window disagree. The start-up upload should end on the profile the window shows, and fall back to the start-up profile only when there is no such listed profile.

Right now `startup` takes only the store and the keyboard macros. It lists the profiles and picks `startupProfile(list)` as the one to select. It writes light rows for the first profile and for that selection, and the sequence ends by selecting it. The caller, `startupUpload`, passes a hard-coded 1 as the profile to `storedUploads`, and `buildUploads` ignores `request.profile` for `UploadChoice::Startup`. So the window's current profile never reaches this code. That is fine at first attach. After a replug or a resume, though, the keyboard ends up on the start-up profile while the view still shows `currentProfile`.

I'll give `startup` an optional profile and forward `request.profile` to it. It is used only if `std::any_of` finds it in the listed profiles. If it is missing or not listed, selection falls back to `startupProfile`, and no light rows get made for a profile that doesn't exist. `startupUpload` takes the profile and passes it on. `sendStartupUploads` passes `currentProfile`, and the `UploadRequest` comment needs updating to match. Tests should check three cases: a listed profile becomes the final selection, an unlisted or absent one falls back to the start-up profile, and an empty list still produces no light rows.